Test code that builds synthetic world files keeps defining its own copies of the same byte-encoding helpers, and those copies drift apart. In this weapon test the copies sit inline in the test namespace. The test should use one shared definition of the world-header field encoding so that all world-building tests write headers the same way.

This test file defines be32 and le32 as inline functions inside the weapontest namespace. be32 writes four zero bytes and then the value big-endian, which is the header field the world file expects. loadWorld uses it to write the ENV1 header with SIDE by SIDE tiles. Another test file defines the same two functions as non-inline free functions. Keeping the same encoder in two places invites drift, and the function names can also collide at link time. So I am moving the encoder into a shared test header, tests/sim/worldbytes.h. I am giving it a more specific name, be32Field, because it writes a padded field and not a plain 32-bit value.

The other test gets the same treatment, and its load() switches to be32Field too. le32 is probably used nowhere else in this file, so I drop it here. I still need to check that no other caller in either file needs a little-endian helper. The bytes written must stay the same, so the existing world-loading tests are the check: they should pass unchanged, proving the shared helper matches the old encoding.